The test sources for the graphics core (path outlines, drawing bodies, layers and the shared test back end) do not follow one consistent layout. Braces sit on their own lines, switch cases are indented, several statements are crammed onto single lines, and trailing comments are padded with extra spaces. This makes the files noisy to review and at odds with the automatic formatter. The wanted outcome is that every test file reads as if the formatter had produced it, with no change at all to what any test does or checks.

The path-outline test file uses Allman-style layout throughout. Classes such as PathOutline, for loops and the switch in Flatten all open their braces on a new line. Case labels inside the switch are indented one level deeper than the switch itself. Meanwhile a handful of things are packed onto single lines: the P struct, the Apply helper with two statements, the SVGFree functor, the local Case structs, the two while loops that normalise the angle, and the paint and gradPaint lambdas in SVGPaintsBecomePatterns. The result is a mix of very tall and very dense code that no formatter would produce.

The need is purely about layout. I want the file, and the neighbouring test files and test-support header that share the same habits, to match what the formatter emits. That way a later run of the tool produces no churn and reviews only show real edits. The target style is visible from what the formatter does elsewhere. Opening braces attach to class, struct, for, switch and case-block lines. Case labels sit level with their switch. Single-statement case bodies like the close and default arms may stay on one line. Bodies of while and if go on their own line. Multi-statement functions and lambdas are broken out one statement per line. Trailing comments get a single space before the slashes. Over-long expressions, such as the cubic Bezier x and y terms or the count_if call with its expected value, wrap at the column limit.

I am doing this by running the formatter over the files rather than hand-editing a few spots. Hand edits would drift again, and the goal is that the tool's output is the source of truth. I also don't want to tweak the formatter settings to bless the old layout. The rest of the code this touches, for example the TestGraphics class and the PathOp and PaintCall structs in the support header, is moving to the same attached-brace style. Keeping the old style in just the tests would leave two conventions side by side.

The risk in a pure reformat is an accidental change in meaning, so I need to check the places where layout and semantics meet. In the arc branch of Flatten, the unbraced else must still bind only to the lineTo call. In the cubic branch, the curLocal and cur updates must stay outside the 32-step loop. The kArc block needs its closing brace and break arranged so the case still ends before kCubic, with no fall-through introduced. The count_if wrap must keep 1 as the second argument to EXPECT_EQ rather than folding it into the lambda. In the SVG winding helper, the two ifs must each keep their own single statement.

Beyond this file, the same treatment goes to the drawing-bodies test, the layers test and the shared test-support header, including the Case tables and the OpStr switch. Any other test sources in the project that share these habits probably need the same pass; that still needs a look.

No new test is warranted, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. A formatter check over these files should then report nothing left to change.